When the data folder for a new database file doesn't exist and can't be created, the user currently gets a generic error that comes from trying to open the file. What should happen instead is a plain message saying the data folder is missing and can't be created, along with its path, so the user knows to fix the folder.

Right now TDM::createFile builds a hidden temporary name next to the target and calls CreateDatabase on it. If that fails, it falls back to Connect on the real fileName and then UpgradeDatabase. The point of that fallback is to surface the engine's reason for failing, or to open a file that another running copy has just put there. When the folder itself is missing, though, neither of those can help. Connect only fails with an engine error about opening the file, and that doesn't tell the user the directory is the problem.

So, after CreateDatabase fails, I'll check QFileInfo(info.absolutePath()).isDir(). If the folder isn't a directory, I'll throw dal::DbError with a Chinese message and the folder path run through QDir::toNativeSeparators. If the folder exists, the current Connect fallback runs as before, and its engine errors probably now also carry the plain-language explanations from throwEngineError. A test should cover two cases: a missing, uncreatable folder produces this specific message with the path, and an existing folder still reaches Connect.